The tide animation only jumps from one output row to the next. At slow speeds, such as an hour a second on an hourly run, the line sits still for a whole second and then leaps, so playback looks jerky. The animation should draw frames at a steady rate at every speed and place the line between two rows, as far on as the time has gone. The benchmark that times the node-graph charts should then measure what playing really costs: a frame that lands between rows, and the frames a second drawn at each speed.

Today the benchmark times one frame by calling animation.advance(), which moves the animation on by a whole number of rows. In the playing loop it records the starting row(), plays each speed for two seconds, and reports rows passed as an integer difference, adding dataRows() back when the sweep wraps. Its printf formats rowsPerFrame() with %d. Once the animation keeps a steady frame interval from its AnimationClock and interpolates between rows, these measurements stop describing real playback. rowsPerFrame() becomes a double, and most frames land at a fractional position.

For the per-frame cost I want a repeatable sequence of positions, not advance(). advance() now depends on the time elapsed since play started, so inside a tight timing loop it would hardly move, and the frames would not be comparable. I will call setPosition(1 + i * 0.37) over the 201 iterations instead. Each of those frames lies between rows, or occasionally on one, so the interpolation work is counted, and the loop is deterministic.

The speed loop switches from row() to position(), keeps the rows as a double, and leaves the wrap correction in place. The %d in the printf has to become %.2f, or the format will not match the double argument. frameIntervalMs() is still printed, and the animation's header now says it is the same at every speed. Interpolation correctness is covered by the unit tests, not by this benchmark.